Matching a device's firmware hands its result back through two out-parameters, the image file name and the newer flag, plus an integer status. Every caller has to keep a scratch string alive and remember to clear it between devices. A name left over from an earlier device could reach a later burn. Each device's match should carry its own result, with nothing shared across the loop.

Right now read_discovery_report owns one std::string image_name, clears it before each device, and passes it by reference into update_device. update_device hands it to match_firmware together with program_state.newer_available, checks the returned int against 1, and passes the same string on to flash_firmware. The image name and the newer flag come back through two different channels. Whether the string holds anything meaningful depends on the caller clearing it. The upgrade loop and the show-current path carry the same kind of string as well. Clearing in each loop is the obvious local fix, but it leaves the fragile contract in place. I would rather have match_firmware return a value, a FirmwareMatch holding found, image_name, installed, available, newer and same. A separate record_match then writes the global state: available_versions, newer_available, same_version_found.

In update_device I still reset newer_available before matching, so each device is judged on its own versions. I call record_match before the flash_requested check, so the recorded state is the same whether or not a flash is asked for. I gate on match.found, and pass the match itself to flash_firmware, which has to accept it. show_current and upgrade_each_adapter need the same conversion. Tests should pin that a miss returns an empty image name and clears newer_available, that an already-set newer flag stays set on a match, and what available versions are recorded.